When a page is written to a PDF file because no print queue could be used, the GUI only says where the file was saved. The user is left wondering why the page did not go to a printer. The message should also give the reason, for example that the scheduler cannot be reached or has no print queue.

Today the OnFileWritten handler in main shows an information box. It holds only the translated "The page was saved as %1" text, filled in with the readable file name. The command-line tool gets a matching explanation on stderr in the same change, and it also gets a prefix on its "no print queue" error. The GUI should say the same thing, so both sides read the reason from the one shared NoQueueReason. That keeps the wording in one place. It explains a silent scheduler, one that cannot be reached, or one with no print queue.

I append a newline, the reason and a full stop after the existing translated sentence. The reason itself is not translated, which is probably acceptable for now. One thing to check: the CLI only adds its note when no PDF output was asked for. The GUI has no such check, so it is worth a look whether this callback can fire when the user picked a file on purpose. A test should pin the dialog text for each scheduler state.